When a field is full, the edit still drops further typed characters with only a beep. A phone number typed into a 20-character field lost its last digit, and nobody noticed. The user should be told in words, at the caret, that the field holds at most n characters. The refusal should be the same for the framed edit and for plain line edits. A key refused by a validator should still only beep.

Today the TFcCustomEdit constructor connects QLineEdit::inputRejected to a lambda that only calls EntryBeep(). The signal fires both for a key typed into a full edit and for a key a validator refuses, so the user hears the same beep either way and gets no explanation. The shared one-line helpers are getting a RefuseTyped(edit) function. It decides whether the refusal came from the length: no input mask, a real maxLength below 32767, and the text minus the selection already at or over maxLength. If so it beeps and shows the "holds at most" tooltip at the caret, and otherwise it only beeps. Routing the framed edit through that helper, instead of repeating the check here, keeps it in step with KeepOneLine's plain edits and with paste refusals. The lambda now needs to capture this, and I need the fconeline include.

The test should type a 21-character phone number into a 20-character framed edit and into a plain edit. It should check that the text stops at 20, that there is exactly one beep, and that the tooltip text is right. Pasting the same number over a full selection should be refused whole, with the same tooltip. A plain edit with a QIntValidator that rejects a letter should beep once and leave the tooltip that was already showing untouched.